The tester has no frame composite. Successive analysed frames cannot be summed into one picture. There is no composite window, and the IMAGE ("元画像") command cannot save the displayed image. Startup and the zone analysis still carry placeholder notes for both features. The wanted outcome is for frames to accumulate into a composite that is shown and kept, and for IMAGE to save the picture the operator actually sees.

Right now TesterState holds no composite state at all. StartupFrameState only clears cpfix. ZoneAnalysis has comments at steps 15 and 16 that say the image save and the composite "join here", and startup step 21 lists cmp_m, cmp_cnt and cmp_onoff as not built yet. So the state goes into the struct: cmp_m (frames per composite), cmp_ms, cmp_onoff, cmp_st, cmp_cnt, a running CompositeSum, and a cmp_picture QImage for the window. I also need save_img_req as the pending IMAGE flag. Startup sets cmp_m from gc_n and clears the count and the on-flag.

I keep the last completed composite in its own GreyPicture (cmp_last) rather than reading it from cmp_sum. In continuous mode the next tick already restarts the sum, and a save or repaint between ticks must still show the finished result. The composite step has to run inside ZoneAnalysis, before the circle and markers are drawn, so I pass it in as a callback. That keeps the zones code free of a dependency on capture. The image save goes after ZoneAnalysis in FrameTick, so the file includes the overlays. Tests should check that cmp_last survives a restart of the sum and that a save request is served once and only on analysed frames.